Creating a digest list with BLAKE3 isn't covered the way the other kinds are. For MD5, the SHA family and BLAKE2b, a parameterised test proves three things for awkward file names: our list matches the peer tool's list byte for byte, each side's list passes the other's check, and a changed file is caught by both. BLAKE3 lists should be held to the same promise against b3sum. Without that, a BLAKE3 list could drift from b3sum's format, or fail b3sum's check, and nothing would notice.

The CreateDigestList suite creates a list with our tool and another with the peer in the same folder, and expects the two files to be equal. It then runs the peer's own check on our list as `peer --strict --check list` and expects exit 0. It also runs our check on both lists. Next it rewrites the file "new\nline" and expects the peer to exit 1 and our check to report `\new\nline: BAD`. Each row of INSTANTIATE_TEST_SUITE_P names our flag, the peer binary, whether the list is tagged, and the extension. Digest dispatch now sends DigestAlgorithm::Blake3 to Blake3File, so a BLAKE3 row can be added: "--blake3", "b3sum", untagged, ".b3".

The catch is the peer check. The coreutils tools accept --strict, but b3sum has no such option, as far as I know. It already fails on any line it can't read, so its plain --check is as strict as it gets. If I pass --strict to b3sum it will probably reject the argument, and the test would fail for the wrong reason. One option is a per-row field for check arguments. That means touching every existing row to carry data only one row needs. A small helper, PeerCheck(peer, list), is simpler. It returns `{peer, "--check", list}` for b3sum and `{peer, "--strict", "--check", list}` for everything else. Both places that run the peer's check call it. A comment explains why b3sum differs, so no one later "fixes" it by adding --strict back.

I'm adding no tagged BLAKE3 row. b3sum has no --tag mode that I'm aware of, and the other tagged rows belong to coreutils tools. The test already skips when PeerInstalled says the binary is missing, which matters because b3sum is often not installed.

The test should pin down a few things. Our untagged BLAKE3 output must match b3sum's byte for byte, including how it escapes names with backslashes and line breaks. b3sum must accept our list and exit 1 once a file changes. Our checker must read b3sum's list. Separately, the known-answer test in the dispatch tests covers the digest itself. I'd still check how our escaping lines up with b3sum's for names holding a backslash.